Across the Qt widget code, almost every box layout is set up with the same three lines: construct a QHBoxLayout or QVBoxLayout on a widget, set its contents margins, set its spacing. The mechanic-picker dialog for work orders has three such blocks, and many other screens repeat the pattern. This boilerplate makes the builders longer and harder to scan, and a forgotten margin or spacing call silently changes the layout. I want each layout created in one line, with identical margins and spacing to today.

In this dialog, barisMekanik builds a row with a horizontal layout at margins 10, 0, 10, 0 and spacing 8. IsiMekanik builds a zero-margin, zero-spacing vertical column on itself, and another one on the inner isi widget that holds the mechanic rows. Each of these takes three statements, and the same three-statement form appears across the login screen, the info widgets, the printer page, the estimate dialog and the branch picker. None of these blocks has anything specific to this dialog. It is the same pattern written out by hand each time.

I am using the shared helper tataKotak from widgets/bantu_panel.h. It is templated on the layout type and takes the parent widget, a QMargins and the spacing. A template keeps the concrete type, so callers can still use QBoxLayout methods such as addWidget with stretch and alignment, and no cast is needed. An empty brace initialiser gives a default QMargins, which is all zeros, so the zero-margin calls read as {} and the non-zero ones spell out their four values. I am keeping spacing as an explicit argument rather than giving it a default. That way each call site shows the value it had before, and a missed spacing can't slip through unnoticed.

This file only needs the new include and the three replacements. The other screens get the same treatment. Behaviour must not change. A test should confirm that the mechanic row still has margins 10, 0, 10, 0 and spacing 8, and that the dialog's title and list columns have zero margins and zero spacing. Existing object-name lookups such as mekanik-judul should keep passing.